The editor's popup calls (snippet list, emoji picker, key help) are stubs that return false, so no popup panels appear. The panels are wanted, and once they exist they have to behave properly as the view moves. An open panel should follow the caret or selection. It should react when the user scrolls the view, either by scrolling or through the scroll bar. It should not stay stuck at a stale spot over the text.

Scrolling reaches FScrollY through two paths today. ScrollBarMoved clamps the value and updates, and SetScrollY also syncs the scroll bar. Neither tells anyone else the view moved. CoreSelectionChange resets the goal column, schedules the primary selection and repaints, but says nothing to the popups either. I'm adding a ViewScrolled hook to both scroll paths, so a panel placed in client coordinates can be repositioned or closed however the scroll came about. I'm also calling PopupsFollowSelection from CoreSelectionChange, so the mini bar and the suggestion list track the selection.

One trap is that EnsureCaretVisible scrolls through SetScrollY as well. That scroll follows the caret, so it shouldn't be handled like the user scrolling away, which would probably close the panel. I mark the call with an FFollowingCaret flag and clear it in a small RAII guard, the same pattern TypeText uses for FSugTyped. That way every early return resets it. Tests should check that a user scroll moves or closes an open panel, that a scroll made to keep the caret visible is reported with the flag set, and that the flag is false again afterwards.